When the distribution server is moved at run time, the launcher page still only allows pictures from the built-in distribution address. Images that the manifest serves from the moved server are then blocked. The page's security policy should name whichever distribution server is actually in force.

Right now shell_config builds the content security policy from web_origin(THORNVALE_DISTRIBUTION_ORIGIN). That is a value fixed at build time. When the distribution service is redirected at run time, the manifest's images come from the new host, and the policy still points at the old one. The running endpoints are already resolved by launch_core::service_endpoints(), so I'll take the distribution entry from there and feed it through the same web_origin and security_policy path. web_origin can still fail on a malformed URL, and the existing unexpected return already covers that. I prefer reading the live endpoint over rebuilding the origin from the macro plus some override check, because it keeps one source of truth for where the server is.

The existing test compares the policy against the macro's origin, and that would pass even if the run-time override were ignored. I'll rewrite it so that it starts the test service server, which moves every service, and then expects the policy built from https://127.0.0.1 with that server's port. Without that, the test wouldn't catch a regression back to the built-in address.